The SPICE and Verilog netlist import dialogs are plain QDialogs. The editor builds them itself and runs them through the application's dialog runner, so the code that reads a dialog's result is written twice: once in each dialog's Choose helper and once in the editor commands. The netlist window's options dialogs use their own runner type as well. These dialogs should run modally in the same way as the rest of the dialogs, so that tests can answer them through the application.

At the moment DlgSpiceNetRead derives from QDialog. Its constructor calls a private OnInitDialog that loads the import into the controls, and Choose just calls exec() and compares the result with QDialog::Accepted. The editor's ImportSpice does not call Choose. It builds the dialog and runs it through app.ExecDialog, and ImportVerilog copies all of DlgVerilogNetRead::Choose, including the manual OnInitDialog call. I will move both dialogs onto platform::ModalDialog. Choose takes a Runner that defaults to empty, and calls DoModal(run), checking for IDOK. The editor then calls Choose with a runner built from app.ExecDialog. That runner goes in one small AppRunner helper so that CDlgNetSim's Services::execDialog can use the same type.

ModalDialog probably provides an OnInitDialog hook of its own, which DoModal calls. The SPICE dialog's private OnInitDialog would clash with that hook or get called twice, so I rename it LoadImport and keep calling it from the constructor. The Verilog dialog is the other way round: it can only fill its list after Choose has set m_aModuleNames, so its OnInitDialog becomes the override and the explicit call goes away. I also need to check that DoModal still returns IDOK when OK is pressed and the dialog is accepted, and that an empty Runner falls back to a plain exec. eventFilter has to forward to ModalDialog now. The IDCANCEL enum in CDlgNetSim is dropped, probably because the base class now supplies it. Tests should run each import with a runner that accepts and with one that rejects, and check that the choice comes back or that nothing is returned.